The reader and the fast in-memory scanner each carry their own copy of the test for a "plain" number: at most fifteen digits before any fraction, no exponent, and something following it in the buffer. This is the number no strict check can refuse. The two copies must agree exactly, or the scanner and the reader will disagree about which numbers they take directly. There should be one definition that both use. The reader also has a few small untidy spots that should be cleaned up while it is being touched, with no change in behaviour.

Today plainnumber in the reader walks pointers from j->buf + j->start to j->buf + j->end. It skips an optional minus sign. It takes either a single leading zero or a run of digits, and refuses none or more than fifteen. It accepts an optional fraction that must have at least one digit. It then refuses if the window ends there or if a digit, '.', 'e' or 'E' follows. The scanner's static number function does the same thing with indices over an unsigned char buffer. They are two hand-kept copies of one rule. If one is ever loosened, for example to allow an exponent or more digits, the scanner would note a value that the reader then measures differently, or the reverse.

I want to lift the rule into an inline helper, jsonplainnum, in the shared header next to jsonplain. It takes a pointer and a length and returns the number's length, or 0. A length-from-start form suits both callers better than the scanner's end-index form. The reader wants a length to set j->len, and the scanner can add it to i. I also keep the refusal sentinel as 0. That is unambiguous, because a plain number always has at least one digit. The scanner previously checked p[i] for the minus sign without a bound. In the helper I guard it with n > 0, which costs nothing.

The edge cases have to stay exactly as they were. A lone "-" yields at == digits and is refused. "0" followed by more digits stops after the zero, and the digit that follows causes refusal. That leaves "01" to the full number reader, which says what is wrong. "1." with no fraction digits is refused. A number that runs to the end of the window is refused, because in a stream more digits may still arrive. Sixteen integer digits are refused, so the strict checks can weigh them.

While I am in the reader, three small things bother me. The static noncharacter wrapper only forwards to jsonnonchar, so I call jsonnonchar directly at both places. The "An escape." comment sits at the wrong indentation inside the loop. In name, the test for a closing quote is written twice, and the j->start += k + 1 and closed = true assignments are duplicated. I compute closed once and derive stays from closed and j->fd < 0. Then I copy the name only when it is closed but not staying, and advance start once if closed. The behaviour is unchanged: a name in memory is still used where it stands, and a streamed name is still copied. The plainnumber comment should now point at the helper rather than restate the rule.

The scanner's header comment mentions an escape written as \\u among what it leaves to the reader. That reads oddly, so I will reword it to speak of an escape of four hex digits. Any other users of a local number test should probably be checked, but I expect only these two.

Tests should pin down that the scanner and the reader agree on these inputs: "0", "-0", "123.45" followed by a comma, a fifteen-digit and a sixteen-digit integer, "1e5", "1.", "-", "01", and a number at the very end of the buffer. For names, a plain quoted name should be read both in memory and from a stream, and so should a name with an escape that goes through decode. All of them should give the same results as before.